In the selector tree, every playlist gets one colour, chosen by the global SafePlaylist flag. A playlist that can be edited but is protected from saving looks the same as a freely changeable one. Each playlist should show its own right, with the configured TV_FileNotSave_ColorF colour for protected ones, so users can see which lists will keep their changes.

Right now the options struct carries fileColor and notAllowedColor, and fillPlaylists picks one colour for the whole directory from playlistsMayChange. The tree model has no way to ask about a single file. The rights checks (playlistMayChange, playlistNotProtected) belong to the playlist layer, so the model should not call them itself. I'll give SelectorOptions an optional per-path callback that returns one of three rights: may change, protected, or not allowed. When the callback is unset, the old global flag still decides, so tests and callers that don't set it keep today's colours. I also need a notSavedColor field, read from TV_FileNotSave_ColorF in current(), and the callback is why functional gets included.

The caller that knows the rules sets the callback: the selector commands' options(). The callback checks "not allowed" first, then "protected". A test should build a playlist directory, plug in a callback that returns each of the three rights, and check that each node gets the matching colour. A second test should leave the callback unset and confirm the flag-based fallback still works.